When an estimate fails, the error box is always in English. The description of the failure ("Type mismatch", "Overflow", "Division by zero") and the sentence naming the bad field ("… is not a number." / "… is out of range.") are fixed English text, even for a user running the program in Spanish. The field captions and other window text are also becoming translatable, so the error box should follow the user's language like the rest of the window. The English wording, the quoting of what was typed and the cut-off of long entries should stay as they are.

Right now `reportingFailures` catches `estimate::Failure` and builds the box text as "Error %1: %2\n%3". The second part is `QString::fromUtf8(failure.what())`, which is the core's own English description. The third comes from `reason`, which finds the input that failed and puts together caption, a quoted copy of the typed text and one of two hard-coded English endings, chosen by whether the kind is `TypeMismatch`. Nothing here goes through Qt's translation machinery, so installing a Spanish translator at startup would still leave this box in English.

The core only speaks English, so I won't try to translate `what()`. Instead I'll map `failure.kind()` to a translatable description for each known kind: type mismatch, overflow and division by zero. I'll fall back to `what()` only if a kind isn't covered. For the reason, I don't want to translate fragments and glue them together. Word order and quotation style differ between languages, so each outcome becomes one full sentence with %1 for the caption and %2 for the typed text. The quote marks become part of the translatable string, and translators get a comment explaining the placeholders. These are free functions with no QObject, so I'll use `QCoreApplication::translate` with a "FailureReport" context and mark both sentences with `QT_TRANSLATE_NOOP` so the extraction tool picks them up even though the choice between them happens at runtime. The old `quoted` helper shrinks to the truncation alone: still `kLongestQuote` characters plus an ellipsis. The outer "Error %1: %2\n%3" frame stays a plain literal.

The caption text is read from the label, so it is already in whatever language the window shows. The form now translates its captions too. The too-large message is passed in by the caller, so Form1 has to hand in translated text. Since `tr` there may not line up with how the strings are extracted, the caller will use `QCoreApplication::translate` with an explicit "Form1" context. Startup also needs to install the translations for the system locale, and the window test harness should do the same so that Spanish runs exercise this path.

A test should check, under a Spanish locale, that a non-numeric entry produces the translated description and sentence with the caption and the quoted text in place. Under English it should check that the wording is exactly what it was before. It should also cover that an entry longer than 40 characters is cut with an ellipsis inside the quotes, and that the too-large fallback appears when no input matches the failure.